Day notes can now be synced through a CalDAV calendar, but once they come back they look like any other all-day event. From the notes' calendar, a one-day, non-repeating all-day item should be recognised as a day note. Longer items and repeating ones should stay ordinary events, so that notes don't clutter the agenda as events and real events aren't swallowed as notes.

Today the feed expands every VEVENT into an EventInstance that carries only its dates, times and summary. AppendDayEvents then turns each all-day instance into one DayEvent per covered day, with nothing to say whether it is a note. So I need a per-instance answer. I will give it as a query on the instance, and the day splitting will pass it into DayEvent. Whether an instance is a note can't be judged from a single day's slice, because a two-day event split into days looks like two one-day items. That is why the judgement belongs at the feed level, where the original span and recurrence are still known. The calendar-level side, meaning only the notes' calendar counts, probably belongs in the store. Its test expects the event count for that calendar to stay unchanged when a one-day item is added.

The test should pin down the boundaries. A bare all-day DTSTART with no end is a note. An all-day item lasting two days through DURATION is not. An item made to repeat by an RDATE is not a note on either of its two days, even though each occurrence lasts a single day. The edits test output just gains a " note" suffix, so every existing row keeps its expected strings.